The ID check costs Vcoin at the service, yet the page tells users only part of the truth when the answer does not arrive whole. A reply lost outright already gets the "result not received, check your Vcoin" text. A 200 whose body is unreadable is reported as a plain failure with code -1, and a body cut short, a 502 or a 504 probably fare no better. Any of these invites a second, paid check. The wanted behaviour: every such case shows the same one uncertain-outcome text. A 503, or a 400 whose text was cut, stays a failure with its code.

Today the failures test treats a malformed reply on /tool/idcardverify as a known failure. It expects the box "身份验证失败，错误码-1。" and an earlier log line "身份认证信息解析失败". The uncertain-outcome test covers only one fault: a dropped connection, with count 2. The verification code must match that split. An unreadable body becomes error -1, and only a connection that never answers gets the text saying the check may already have been done and charged.

That split is wrong for this endpoint. Whether the identity passed is carried in the reply body. If the status is 200 but the body is cut or cannot be parsed, the service has very likely made the check and taken the Vcoin, and we simply cannot read the result. A gateway's 502 or 504 is the same kind of case: something in front of the service answered, and the service may well have done the work. Reporting any of these as a failure pushes the user to press again and pay twice. All of them belong with the dropped connection.

Other statuses still tell us something. A 503 means the request was turned away, so it stays a failure with its code, "错误码503". A 400 whose text was cut is still a refusal. We lose the message, but the status says the check was not made, so it shows "错误码400". A 400 that does carry its message still shows that message. Retrying inside the client is not an option, because every resend is another charge. The rule stays one check at the service for one press.

The fix belongs where the verification reply is classified. A 200 with an unreadable body, a truncated 200, and a 502 or 504 should all lead to the unknown-outcome text, logged as it is now. For malformed bodies the parse-failure line should still be written first, since it is useful for diagnosis. Other code paths call the same platform, and their tests move the same way. The offer bid and order grab read the publisher or firm from a success reply, so a cut 200 there is also unknown. The grid's answer reply is not read, so a cut 200 there counts as success. Those endpoints need their own judgement and should not blindly share mine.

In this file I move the malformed case out of the failures table. In its place go a 503 case and a truncated-400 case, both expecting their codes. The uncertain test becomes a table of drop, truncate, malformed, status 504 and status 502. Each case injects its fault on the path with count 2, so a resend would hit it too and show up as a second request.

Each case must pin down the same things. Exactly one box appears, with the unknown text and the page caption. That text is in the log, and for malformed the parse line is there too. The request count grows by exactly one. The typed name is still in the field. Because count 2 leaves one use of the fault unspent, I reset the fake platform at the end of every case. Otherwise the next case would start with a stale fault.